Several parser behaviours have no test coverage, so a regression in any of them would go unnoticed. The parser should treat attribute names that differ only in case, such as x and X, as distinct. ParseStream should start reading at the stream's current position, not at the beginning. ParseDataSourceRelative should resolve a name against its context and report a missing file clearly. After a successful relative parse, DocLocation and DocName should describe the resolved file. HTTP loads of URLs with very long paths should also succeed.

The document-grammar table already checks attribute ordering, whitespace normalisation in attribute values, comments and namespace prefixes. It has no case where two attribute names differ only in letter case. XML names are case-sensitive, so x='1' and X='2' on one element must both be reported, in document order, and must not be rejected as duplicates. A single row in that table is enough to pin this down.

For streams, I write "skip<a>s</a>" into a TMemoryStream and set the position to 4 before calling ParseStream. If the parser rewinds, or reads from offset zero, the leading "skip" makes the document malformed, so the trace "<a> 's' </a>" shows that the position was honoured. In the same test I build a TXpDirContext whose base is an index.xml under the test data directory and call ParseDataSourceRelative with two names. The first, missing.xml, should raise EXpParserError. I check two messages separately because they differ. The exception message quotes the fully resolved path. The first entry in Errors() uses the bare relative name. The second name, relative.xml, should parse. Afterwards DocLocation should equal the data directory with its trailing slash, and DocName should be just relative.xml. This test needs a relative.xml fixture containing <a>relative</a>, and the data directory must not contain a missing.xml.

The HTTP load test gains a path whose second segment is 3000 'p' characters, inserted after "/long/". It checks that a long URL is neither truncated nor rejected on its way to the server. The test server probably needs a handler that serves /long/x.xml for any such prefix, which still needs a look. The failure message keeps the short c.path, so a failure stays readable.